Several test files each carry their own copy of the seeded-noise helper that fills a byte array from a seed, and the copies have drifted: some leave the last few bytes zero when the length is not a multiple of four. Test helpers should share one consistent, reproducible version.

The noise generator exists in at least four places today. The cipher-file test and the ciphered-VFS test each define an identical anonymous-namespace randomBytes. It fills n/4 words from a seeded QRandomGenerator, then fills the trailing n%4 bytes one at a time. A third test file has a qsizetype variant that only fills whole words, so its tail stays zero. The fixture's writeNoise inlines the same word-only fill with seed 7. I want one helper in korvana::test, declared next to writeFile in the shared fixture header and defined beside it. It should take qint64 and a seed and keep the tail-filling loop.

The full-tail version is the right one to keep, since it never leaves trailing zeros. For whole-word lengths the output should match what each caller got before. The first two files already use exactly this body, so their data is unchanged. For writeNoise and the third file's callers, sizes that are not a multiple of four now get a few extra non-zero bytes. I should check that no test there depends on those zeros, and see which call sites the third file has. Each duplicate and its now-unused QRandomGenerator include go away. The cipher test needs the fixture header included. A check should pin down two things: the same seed gives identical bytes, and an odd length comes back with exactly n bytes and its tail filled.